After the game restarts itself, start-up behaves like a fresh launch. The player is asked again whether to resume the saved game the old run just wrote, and a demo restart does not go back into a demo. A restart should resume without asking, and a demo should restart as a demo.

Right now BeginGame takes no account of why the run began. It hands the game the keeper, then calls OfferSavedGame. That function checks for the file, reads it, and asks AskToResume before calling game.Resume. If nothing is resumed, it falls through to the lord selection. So after a restart the player gets a question whose answer is already known, and a demo cannot come back as a demo. I'll give BeginGame a way to say how the run begins: the usual way, resuming without asking, or as a new demo. The usual case stays the default, so existing callers keep working. I'll also give OfferSavedGame an ask flag that defaults to true. I prefer these two parameters over a second start-up path because the reading, the SetAsideAndTell on a bad or refused file, and the fall-through to selection all stay in one place.

With resume-without-asking, a missing or unreadable file still falls back to selection, so a restart never gets stuck. A new demo returns early after game.Start(Form2::kDemo) and skips the saved file completely. Keeping the saved game in the keeper still happens first in every case. Whatever triggers the restart probably needs to pass the right value, and that still needs a look. Tests should pin down three things: no question is shown when resuming this way, a bad file still falls to selection, and a demo restart never reads the file.